When a user gives a key as hexadecimal, the client refuses it and suggests converting it with `xxd -r -p | base64`. `xxd` usually ships with vim rather than with the base system, so the suggested command often isn't there. The hint should name a conversion built from standard tools that users can paste and run as-is.

Today, when the key text looks hexadecimal (key_bad equal to KEY_LOOKS_HEX), key_message prints "this looks like a hexadecimal key: give its base64 (xxd -r -p | base64)". The advice is right, but it assumes xxd, which is commonly packaged with vim and may be missing. I want the pipeline to use coreutils only: basenc -d --base16 decodes hex, and base64 re-encodes it. basenc's base16 decoding probably insists on upper-case digits, and a hex key such as 00112233445566778899aabbccddeeff00112233 is lower case, so I put tr a-f A-F in front. Otherwise the suggested command would reject the very input that triggered the hint. I'd rather keep the hint self-contained than mention case in prose, because users copy the command as it stands.

Only the message text changes. The hex detection and the other key messages stay as they are. The tests compare the exact string in two places: the hex entry in ClientRefusesKeyTextsAndItsOwnInput and the "key in hex" row of failure_rows. Both must expect the new wording, so the tests keep pinning the full text, pipeline included. I should also search for the old xxd hint anywhere else, such as documentation or other tests.